Each control-channel reply from the FTP session still costs extra event-loop work before its bytes reach the client. That adds latency and wake-ups on every command/reply exchange. Replies should leave immediately when nothing is queued ahead of them, without reordering or losing any bytes.

Right now sendLines builds the whole reply into one buffer, hands it to m_control->write() and then calls flush() so it goes out on this pass of the event loop. Going through the QTcpSocket write buffer still means the socket's own buffering and notifier machinery gets involved for every reply, even when the kernel could take the bytes at once. The cheaper path is a non-blocking ::send on socketDescriptor(), with MSG_DONTWAIT and MSG_NOSIGNAL so a full buffer or a dead peer can't block or raise SIGPIPE.

Ordering is the catch. I may only bypass the socket when bytesToWrite() is zero. Otherwise older queued data would be overtaken. A partial send, an error or EAGAIN leaves a tail of unsent bytes. I treat a negative result as zero sent and queue the rest through write() plus flush(), as before. The trace loop under Busy stays after the sending. A test should send a large reply, or several back-to-back replies, and check that the client gets every byte in order.